Refilling the edit page's grid from a long URL list freezes the whole window until every row is written. With tens of thousands of links, or more, the application looks hung. The window should stay responsive during a refill. While the grid is still filling, nothing may change the list underneath it. Delete, Add and Delete All should be refused quietly, with no question asked. Keys and clicks on the half-filled grid should be ignored. A refill requested meanwhile should run afterwards. A close request should wait until the grid is complete and then close the window.

Today the page's FillGrid sets the grid's row count to the list size plus one in a single call, then writes every row in one loop, all without returning to the message loop. With a large list, both the row allocation and the loop are long stretches of blocked UI. The fix is to pump messages part of the way through: grow the rows a block at a time and pump before each block after the first. Once messages can arrive mid-fill, though, every handler that touches the link list or the grid becomes reentrant, so most of the work is deciding what those handlers do.

The code already has a model for this in the crawler. EditableDocument returns null while CSiteCrawler::IsRunning. UpdateButtons disables buttons in the same case. CMainFrame::OnCmdMsg refuses document-changing commands, OnClose defers through m_bCloseAfterCrawl, and AutoSave skips. I'll add a second condition, "a refill is in progress," at each of those points rather than invent a new mechanism. A static counter behind a static IsRefilling works for the frame and the generate page's OnStart, which have no pointer to the page instance. Because EditableDocument returns null, OnDelete and OnAdd stop before any confirmation, so no modal question opens.

A refill asked for during a refill can't simply recurse, because the outer loop would then keep writing over a grid the inner one rebuilt. I'll override RefreshGrid so that a nested call only sets m_bRefillAgain. The outer call loops while that flag is set and the grid window still exists. Keeping the counter balanced on an exception matters, or the app would stay locked for good, so the base call sits in a try block that decrements before rethrowing. When the loop ends I call UpdateButtons, then CloseIfAsked on the frame unless a crawl is running, since a crawl's own end handles its deferred close. Input to the grid and its children is dropped in PreTranslateMessage while refilling. This keeps F2 from opening an in-place editor on a half-built grid, and mouse input from selecting rows that aren't there yet.

Growing rows per block means the existing count is kept if it is smaller. Only a shrink is done up front, so an in-place refill still ends with exactly the list size plus one rows. The block size, kRowsBetweenPumps, is 16384 rows, which I expect to be a few tens of milliseconds of work.

Edge cases: the grid window may be destroyed during a pump, which the loop condition covers. Delete All arrives through the frame as a WM_COMMAND, so it needs the OnCmdMsg guard rather than the page's. Starting a crawl mid-refill would also mutate the list, so OnStart refuses it.

The test should use 40000 records, enough to pass at least one pump. A driver hook that fires mid-refill asserts that IsRefilling is true and the grid is still short, then tries delete, add and delete-all. Each must leave all 40000 records, with no modal records. The hook also stales a cell, requests another refill, and posts F2 to the grid. Afterwards every row's URL, priority and item data should match the list, and no in-place control should exist. A second test sends WM_CLOSE mid-refill and checks that the frame survives until the grid is whole, then closes after pumping.